A new multi-family transfer window is being added to the main window. It needs to show each parameter family by the name users know, such as "Артикли" for "articles", not the internal key. Today no shared way to get those names exists.

Right now this file can split a record's write bytes into fields with recordFields. It knows the article layout and falls back to a single hex "Подаци" field for other families. The only label it deals with is the field name. It has no way to turn a family key like "taxrates" or "headerlines" into the Serbian title a user sees. The SyncControls being wired into MainWindow, with its transfers button, differences and forget actions, will have to list families by name. I want that mapping in one place, next to recordFields, and not spread across each dialog.

I'll add a small function backed by a static QHash that maps the keys headerlines, taxrates, departments, articles, groups, operators, logo and passwords to their titles. An unknown key returns the key itself, so a family added later still shows something readable. The declaration goes in the header with a short comment. A test should pin down a known mapping, for example "articles" to "Артикли", and the fallback for an unknown key.